There is currently no way to run the scanner's automaton once over a stretch of bytes from outside the scanner. Tests and other code need to see exactly what token it finds: where the token starts and ends, the final and exit states, the byte flags met, and the line feeds consumed.

Today the automaton is reachable only through next_token, which works on a full State. That State lives inside the scanner's own code, in an anonymous namespace next to helpers like context_text. Anyone who wants to check one token has to build that whole State by hand. I want a small entry point declared in the shared header. It zeroes a State, sets position, input_end and start_state, calls next_token once, and copies token_start, token_end, final_state, exit_state, token_flags and token_lines into a plain result struct. That is better than exposing State itself, because callers should not depend on its layout. The comments need to be exact about bounds. The start is measured after the leading filler. The end is where the final state was met, and the byte there is not part of the token. The flags include the byte that decided the token.

The states are signed inside State but unsigned in the result, so the start state goes in cast to i32 and the results come out cast to u32. Zeroing the State assumes that an all-zero State is a valid starting point for next_token, and I should check that. Tests should pin down the end-exclusive token_end, the effect of skipped filler on start, the line count for tokens that span line feeds, and behaviour at end of input.